The yaku-judging code still builds its hand labels and han totals with heap-allocating std::string work, such as std::to_string when updating the running han count. The project is moving the labels to fixed-capacity text so that judging a hand allocates nothing. This file should join that: same label text, same totals, same lookups, with no dynamic strings.

In SU_ANKO the running han count in Label3 is rewritten with std::to_string(textValue(h.Label3) + 4). In SANAN, the found lambda searches Label1 for "三暗刻" and compares the result against std::string::npos. Elsewhere the HAN_number labels are becoming fixed-capacity text whose find returns a string_view-style position, and numbers are formatted through Decimal. So I'll switch the han update to Decimal and compare against std::string_view::npos. Both npos constants are the maximum size_t, so the check behaves the same. The label contents stay exactly as before.

In SAN_KAN the kFrames table is a local constexpr array that is probably rebuilt on every call. Making it static constexpr gives it one copy, matching how IIPEI treats kPairs. The loop over it does not change.

A test should pin down that a four-concealed-triplets hand still shows "三暗刻" and "対々和" with "２翻" twice and a han total raised by 4. It should also check that SANAN still detects an existing 三暗刻 entry and does not report it twice.